When the calibration proposal gets a single still picture and no motion to work with, it can place the shoulders badly if the wall behind the signer is cluttered and part of it has the same colour as the shirt. The colours beside the head then say nothing about where the body ends. I want the shoulders found from the outline of the body itself, at the corners of its upper edge, whatever stands beside them, and this should hold when the shoulders are raised too. Calibration from one photo should not depend on having a plain background.

With motion, the proposer can tell the signer from the wall by what moves. With only one picture, as I understand it, the shoulder estimate probably relies on the colours next to the head to decide what is shirt and what is background. That works on a plain wall. It breaks when patches of the wall share the shirt's colour, because then "shirt-coloured beside the head" no longer means body. The face is still easy to find from skin. The shoulders need a cue that does not care about the neighbourhood.

The cue I want is geometric. Once the connected shirt-coloured region under the face is taken as the silhouette, the shoulders are the corners of its upper edge. Clutter that is not connected to that region cannot move those corners. Clutter that touches the shoulders does merge with the silhouette, and I don't try to handle that; the test keeps such clutter out on purpose. I prefer this to tightening the colour sampling beside the head, because no choice of sample window helps once the wall itself is shirt-coloured. Whatever changes in the still-picture path of proposeFromPictures still needs a careful look, and so does the way describeProposal reports it, so that failures stay readable.

The test draws a synthetic scene and calls proposeFromPictures with an empty second argument and options.useDetector set to false, so the detector cannot rescue it. The wall gets sixty random rectangles from a fixed cv::RNG seed, so the test is deterministic. Every third rectangle is the shirt colour. Any rectangle meeting the box from (170,140) to (470,480) is skipped, which keeps the outline of the signer clean. The signer has a skin neck, a shirt polygon whose top edge sits at a shoulder line, hair, and a skin face ellipse.

The test runs twice, with the shoulder line at 205 and again raised by 25, so a fixed guess cannot pass. It asserts the status is Found and reports the reason otherwise. It then expects the shoulder x positions near 240 and 400 and both y values near the line plus 12, which lies on the sloped corners of the polygon. The tolerance is a quarter of the proposed head height, loose enough for the corner slope and tight enough that a wall patch would fail it.